The read-only tag test wraps its file-copy and permission-removal calls in a way the project's formatter no longer produces. That leaves formatting noise in later edits. I want these calls laid out the way the formatter would write them today, with no change to what the test does.

In AFileMarkedReadOnlyIsRefusedAndUnchanged, the copy of steady-140bpm.mp3 into the temp folder is split across two lines. The fs::permissions call breaks the owner/group/others write flags in the middle of the expression, under an awkward hanging indent. Both layouts look like they were made for a narrower column limit than the formatter now uses. The copy call fits on one line. The permissions call reads better with the path, the whole OR of the three write bits, and fs::perm_options::remove each on its own line. Another test file is being rewrapped the same way, so this is probably a project-wide pass to line up with the current formatter settings.

This is a layout change only. The same file is copied, the same write bits are removed, and the expectations after WriteTempoTag(path, 140.0, 0) stay the same. No test change is needed. The existing test should still pass, and a formatter check on this file should come back clean.